The overview tiles are sized to fit the window, and the test checks only that the state names fit inside a tile. A tile can also show more text: a "silent since" note with a time, "cleared" and "not ack." markers, and an alarm badge next to the node id. The test should make sure all of these fit too, with proper padding, so they are never clipped.

Right now overviewFitsTheWindow collects the texts from NodeTile::stateText for every NodeHealth state. It then checks that each one's horizontalAdvance plus 8 pixels is no wider than the tile. That leaves out the other strings a tile draws: "Silent since", "cleared", "not ack.", and a timestamp. The worst case for the timestamp is probably "23:59:59". I add these to the same list, the three labels through QCoreApplication::translate with the "NodeTile" context, so a translation that is longer is still measured. I also raise the margin to 12, six pixels on each side, which should match the padding the tile paints with. That padding value still needs checking against the painting code.

The top line is harder. The node id and the badge of the first alarm sit side by side, and both are bold. So I build a bold copy of the tile's font and measure a two-digit id, "32", then a 4-pixel gap, then the translated "FIRST" badge, 6 pixels of badge padding and the same 12-pixel margin. These spacing numbers are my guess at how the badge is laid out, and they should match NodeTile's drawing code. The check on the scroll area height stays as it is.